Sorting a vector! with a comparator function is not supported today: only a block's sort can call a user comparator, because the installed call path is private to the block code. Vectors (and probably other series) should accept a function for compare the same way blocks do, raising not-done when no call path is installed.

Right now the comparator call path, sort_call, is a static pointer set through block_sort_call_set. Only sort_compare_records uses it, and that function checks for a missing hook itself before it calls sort_call. The vector sort is going to hand a function comparator to string_sort_by_function, so that code needs to call the same installed comparator. It should not read the static itself and should not keep a second hook. I'll expose a small function, block_sort_call, in the header. It raises ERR_NOT_DONE when no hook is installed and forwards otherwise. The block comparator then calls it instead of doing the check inline.

Behaviour for blocks stays the same. The only difference is that the not-done check now happens just after the two arguments and the result slot are pushed, not before. The error unwinds anyway, so that ordering probably doesn't matter, but the stack handling on error still needs a look. A test should sort a vector with a function comparator, including the /reverse case. It should also confirm that a block sort with a function still gives the same order as before.